Two places, a test fixture and a fuzzer harness, each define their own nearly identical `PackagePlatform` subclass of `CLinuxImpl`. Both exist only so the process directory reports a chosen package folder. The duplicate copies can drift apart. Each harness should reuse one shared platform seam that points the executable directory at a given folder.

Today the fixture declares a private nested `PackagePlatform` that derives from `CLinuxImpl`, stores a folder, and overrides `getCurrentProcessDirectory()` to return that folder with a trailing "/". The fixture owns it through a `unique_ptr` and installs it with `CPlatformLayer::SetPlatformSeams`. The fuzzer's `LLVMFuzzerInitialize` has its own copy in an anonymous namespace, held as a static. The only difference between the two is the member name. I'll replace both with a shared `ExecutableDirPlatform` declared in a header of that name. Having one class means any future fix to the override lands everywhere at once.

The shared class has to keep the same behaviour: a constructor taking the directory string, and the trailing slash on the returned path. Callers probably build paths like `getCurrentProcessDirectory() + "payload/..."`, so dropping the slash would break them. Each file swaps its `LinuxImpl.h` include for the new header and keeps `PlatformLayer.h`. A test should confirm that `getCurrentProcessDirectory()` returns exactly the folder plus "/". The existing verifier tests, which read the image from the package folder, should keep passing unchanged.